When a search is running and I change the phrase between files, an empty phrase with the default search options is never tried. It is treated as a pattern that already failed to compile, although nothing has failed yet. Every changed phrase should get one real attempt.

Inside command3_click, search_one rebuilds the matcher when the typed text or chosen options differ from the matcher's. It skips the rebuild when that pair equals `refused`, the last pattern that failed in prepare_phrase. `refused` starts as a default-constructed pair: an empty QString and default SearchOptions. So before anything has failed, an empty phrase with default options already counts as refused. If the user clears the field mid-run while the options are at their defaults, prepare_phrase is never called for it and the old matcher keeps running.

I will make `refused` a std::optional of the pair, so the start state means "nothing refused". I will compare it against std::pair(typed, chosen); an empty optional never equals a value, so every phrase gets its first attempt, and failures are remembered as before. Using a sentinel such as a flag next to the pair would work too, but optional says it directly. <optional> is probably already included, since prepare_phrase returns one. A test should start a search, clear the phrase with default options during the pause, and check that prepare_phrase runs for it on the next file. It should also check that a phrase that really failed is not retried on later files.